The live data frame's words and named variables are declared directly in the program's live state and tied to the shared link's globals. The link is moving to a per-sensor design. The live state should instead get the frame's values from the link layer's own description of them, so both sides share one definition.

Today LiveState includes link/linkstate.h and declares databuf[kFrameWords] itself, along with the twelve data words 2..13: dataChL through dataTrigger. The link's decoder walks those fields through a member-pointer table over LiveState. It fills a global `live`. The link is being reworked around a sensor object, and kFrameWords is leaving linkstate.h. The decoder now lives in namespace vexalink with its table over LiveValues, so the program-side struct can no longer be the owner of those fields.

The simplest fit is to have LiveState inherit from vexalink::LiveValues and include vexa/paralink.h in place of the old link header. The decoder can then fill any LiveState through its base, and existing uses such as live.dataChL keep working unchanged. The other members stay where they are: source, scale and the history arrays. Wrapping a LiveValues member would have broken every access path.

I still need to check a few things. Code that named kFrameWords unqualified probably has to use the sensor constant now. The comment on LiveState should say that databuf and the live variables come from the base. A test should check that decoding a frame sets words 2..13 in order on a LiveState.